The convolution benchmark measures only generic 3 × 3 and 5 × 5 masks. It does not cover the Savitzky-Golay window's "Smoothing [17x17]" item. That item is a 17 × 17 star mask that reports progress by rows, and it is the largest kernel users actually apply. We want it measured as its Apply runs it. It should be checked bit-for-bit against the serial loop and compared with OpenCV's filter2D in the same alternating-rounds way, with a target ratio of at most 1.0.

The benchmark also carries its own copies of timing, data setup and band-splitting helpers. These should be shared with the other peer benchmarks rather than duplicated.

Right now the benchmark keeps a list of MaskCase entries, each just a name and a coefficient vector. runOrvantica and identicalToSerialLoop both hard-code ConvolutionProgress::Columns when they call convolveImage and convolveImageReference. That is fine for the four small masks. The Savitzky-Golay "Smoothing [17x17]" window, though, uses starMask over the 17-point quadratic coefficients and runs with row progress. Benchmarking it with Columns would time a path the user never takes. So each case needs to carry its own progress order, defaulting to Columns. The new entry sets Rows, and both the fast call and the reference call use mc.order. That keeps the bit-identity check meaningful for the order actually measured.

The mask itself should come from the library, not be typed into the benchmark. savitzkyGolayCoefficients(2) gives the 17-point coefficients without their divisor 323. starMask turns them into the 17 × 17 star, which has 65 non-zero integer taps of 289. Building it the same way as the window does means the benchmark cannot drift from what Apply uses. makePeer already derives the OpenCV kernel size from maskRadius and scales it by normalisationFactor, so the peer side needs no special handling for a radius-8 mask.

The other half of the work is duplication. This file has its own Data struct that fills the plane, clones it and fills the selection with 255. It also has secondsOf, median, best, the OpenCvThreads guard, a hand-written OpenMP row-band loop, and the side-by-side rounds loop that fills the counters. The colour benchmark is moving to a shared header, bench_support.h, so I will move this file onto it too. data() becomes a static BenchImage built from a generator lambda seeded with mt19937(1), keeping the same random samples as before. makePeer gets its source through matrixOver instead of slicing a cv::Mat by hand. filter2DBands delegates the band split to inRowBands with a lambda that calls filter2D per band. The rounds and the "ratio" / "ratio best" counters come from compareSideBySide, fed a PeerRun per peer variant. With that, the chrono include is no longer needed.

I need to watch the shared helpers for behaviour the header comment promises. That comment says the rounds alternate with every peer variant, "ratio" comes from medians, "ratio best" from the best round of each, and the bands run under OpenMP with 16-bit or float output. I have to confirm that compareSideBySide and inRowBands keep those semantics, including a similar number of rounds and band count. Otherwise the targets stop being comparable with earlier readings. The PeerRun lambdas capture p and v by reference. That is fine because both outlive the compareSideBySide call inside the same scope. OpenCV stays at one thread there through the shared OpenCvThreads guard.

Registration has to grow with the table. BM_Orvantica's DenseRange goes from 0..3 to 0..4. BM_filter2D's first ArgsProduct axis gains 4, while the variant axis stays 0..3. The header comment gets the new case and its ≤ 1.0 target.

For verification, the benchmark's own guard is the real test. It must report no "result differs from the serial loop" error for case 4. That pins down that the Rows path over a 17 × 17 star mask is bit-identical to convolveImageReference on a full 6000 × 4000 selection. The unit tests already exercise star masks under both progress orders on small planes. The benchmark adds the full-size check, and the ratio counters for the new case should be read against the 1.0 target.